The simulated GetTrapEx takes the simulator's lock twice: once to pop a trap, and again to record service-owned octet blocks. Between the two, another thread can see a dequeued trap whose buffers are not yet recorded. I want dequeuing and that bookkeeping to happen as one step under a single lock. Behaviour on an empty queue stays as it is, and the function should be shorter and easier to follow.

Today GetTrapEx default-constructs a SimTrap. Inside an inner scope it locks S().lock, returns FALSE with last error 44 if the queue is empty, and otherwise moves the front trap out and pops it. Then it drops the lock and fills enterprise, agent, source and community through Oid and Octets. If trap.service_owns_octets is set, it locks again, marks each of the three octet strings non-dynamic, and pushes its stream onto S().service_blocks. That gap between the two lock scopes is the problem. It is a window where the queue has shrunk but service_blocks does not yet know about the new buffers, and concurrent callers on several threads can observe it.

I'll hold one lock_guard for the whole function and construct the trap directly from the moved front element. I'll fold the ownership check into the loop over agent, source and community, breaking out at once when the service does not own the octets. The empty-queue path keeps the same error and return value. One thing still needs a look: Oid and Octets now run while S().lock is held, so I must confirm neither of them takes that mutex, or it will deadlock. The multi-threaded scripts test, where each thread watches every trap through its filter, should keep passing. It should show that every trap is delivered once, in order, with the right community and specific values.